The set-up window does more than a set-up window should. It opens the drill windows directly when "Begin" is pressed, it keeps open-flags in the shared state, and it warms up sounds and fonts for the application. Windows should instead announce what the pupil asked for and leave the wiring to the application. That way each window can stand on its own and be tested alone.

Today wChooseLevel's pbBegin_Action ends by calling ::MainWindow()->Show() or ::MainWindow2()->Show(), depending on bIsHorizontal, and then closes itself. That is why the window's source includes the drill headers and app/Windows.h. Event_Open and Event_Close keep IsChooseOpen, MainWindowIsOpen and bWelcomeIsOpen up to date in mGlobals. The static PrepareBegin, called from App::Event_FirstIdle, prepares the correct() sound and the fonts of both drill windows. All of this couples the set-up window to the drill layer. I'll make the class a Q_OBJECT with a RoundAsked signal. pbBegin_Action emits it once the round's choices are in the shared state, then closes. The warm-up moves into App::Event_FirstIdle itself, and App's source takes on the drill headers.

The open flags go entirely, so Event_Close has nothing left to do and is dropped. I should check that nothing else still reads IsChooseOpen or the related flags. The drill windows and wEndGame get RoundEnded, RoundLeft and AgainAsked in the same way, and whatever owns the windows probably connects these signals to the next window. The signal has to fire before Close(), while the shared state is settled. A test should check that pressing Begin emits RoundAsked exactly once, with the chosen count and layout stored, and that no drill window opens unless the signal is connected.